The KD-tree nearest-point query is tested against brute force only on distance. When several points are equally near, nothing fixes which index it returns. Such ties are common on integer grids, and whether the float epsilon in the pruning test survives rounding also decides which tied point is found. A brute-force scan visits points in a different order, so it cannot settle this. I want a test showing that `findNearest` returns the same index as the query procedure as it is described. Callers can then rely on a stable, documented winner, and any later rework of the search shows up as a change in that winner.

The existing tests check `findNearest` against brute force on random clouds and cover a few small trees and ties by hand. Neither one says which of several equally near points wins. A brute-force scan ranks points by their order in the cloud, but the tree ranks them by the order in which it visits leaves. On lattice clouds, ties happen constantly. At large squared distances, adding 1.1920929e-7f to the best distance rounds away, so the "plane within best plus epsilon" test can flip between visiting and pruning a side. That in turn changes which tied point is seen first.

I won't force a rule such as lowest index and make the tree obey it. Instead I'll write a slow, independent walk that follows the procedure as described. It scans the descent leaf first. Then it works through a stack from the root. When the squared plane distance is below best plus epsilon, it pushes left and then right, so right is popped first. Otherwise it pushes only the near child, taking right when the query equals the split value. A point replaces the candidate only when it is strictly nearer. The walk scans the descent leaf a second time when the stack reaches it, which is harmless under strict comparison. It reads `storage()->order()` and `points()` directly, and it reuses the helpers this test file probably already has (`descentLeaf`, `treeOf`, `randomCloud`, `Inner`). Because it is independent of the tree's own loop, a mismatch points at a real behavioural difference.

The test should run many trials with a fixed seed. Each trial uses a small lattice extent of between 4 and 63, between 3 and 42 points, and integer queries that reach 5 beyond the grid on each side. That way, exact ties and epsilon-lost-in-rounding cases both occur, including queries outside the cloud. The test should assert equal indices and report the trial and query on failure. I don't expect the tree's code to need changes if it already matches the description. If the assertion fails, that is the finding to chase.